The string helpers still live under a `KW`-prefixed header and namespace, `templates/kwstringutils.h` with `KWStringUtils`. Meanwhile the rest of the codebase is being moved to plain, descriptive names (`generatedItems`, `addField`, `setSearchText`). The path checks that validate generated file and folder names should use the renamed `StringUtils` helpers so naming stays consistent and the old prefix can go. Their error messages and behaviour must not change.

In this file, `PathCheck::existsErrorForFilePath` and `existsErrorForFolderPath` trim the path with `KWStringUtils::trimLateralSpace`. The file check then rejects a trailing '/', and the folder check rejects any ':'. The local `message` helper uses the same trim to echo the offending path back to the user. The include and the three call sites name the prefixed utility. Once the header becomes `templates/stringutils.h` with a `StringUtils` namespace, this file no longer builds unless it follows. So the work here is a mechanical rename of the include and the qualifier. The conditions, the message text and the trimming semantics stay exactly as they are. I am not tempted to inline a `QString::trimmed()` instead. "Lateral space" trimming may differ from Qt's whitespace set, and the trimmed string is what the '/' and ':' checks look at.

The same rename has to land everywhere the old header is included. That covers the generated-items code, which also drops `fileFolderCreationArray` for `generatedItems`, and `Document`, which uses `removeInitialSpaces`. Any remaining references to `kwstringutils` in the build files still need a look. Tests should pin unchanged outcomes: a path ending in '/' after surrounding spaces are trimmed is reported as a file error, a folder path containing ':' is reported, and the message quotes the trimmed path.